In a .DBF export, a numeric column holding values of a million or more cannot keep every digit when a reader holds the field exactly as declared. Each numeric field should declare a decimal count, chosen per column, so that all of that column's values fit without losing digits.

Today `DbfOptions` carries the field names, one type per column ('C' or 'N') and the header date. `scanQualifiedColumns` returns only the types, so nothing lets a numeric field's decimals depend on its column's values. The descriptor probably needs a per-column count here: a fixed count could make large values overflow the declared field. I'll add `fieldDecimals`, one count from 0 to 5 per column. It is 5 when every value fits, and fewer when a column reaches a million or more. Character fields ignore it. The header is written before the records, so the count has to be known up front. The first pass already reads every record for qualifiers, so it should work out the decimals too, rather than a second scan. It will return a `DbfFirstPass` holding both vectors.

A value that fits no field at all, such as 1.0E31, should be left out of the choice and must not force the count down. Adding the member before `date` changes every brace initialiser: the dialogue, the harness and the refusal case all need updating. The up-front validation probably needs to check that the length of `fieldDecimals` matches the columns. Tests should pin down that the first pass gives {5,5,5,3,5} for columns holding 1.0E7 and 1.0E31. They should also check each descriptor's length and decimal bytes, not just its name and type.